When the map is zoomed in, or shown on a high-density screen, the day/night shading can only be worked out for the whole Earth at the image's own size. It uses the fixed row-to-latitude and column-to-longitude mapping. A sharp view of part of the Earth at a finer resolution cannot get correct sun shadow or twilight bands. The shading should follow whatever places each row and column of the image actually show.

Right now ApplySunShadow works out each column's longitude with ColumnLongitude(x, width) and each row's latitude with RowLatitude(y, height). Both assume the image spans the whole Earth. ApplyTwilight does the same with its own inline formulas. So a view that covers only part of the map, sampled at zoom times device pixel ratio, would be shaded as if it were the whole globe. I want the header to describe a grid that holds a latitude per row and a longitude per column, in degrees. It needs a helper that builds the whole-Earth grid with the existing mapping, and a fits check that the image is valid and the sizes match. The pass then takes that grid, and the old entry point just builds the whole-Earth grid and hands it on. I'd rather do this than add a frame or offset parameter: explicit per-axis tables keep the single-precision, once-per-row and once-per-column structure of the fast pass, and any caller can build them. Twilight gets the same treatment.

Edge cases: a grid whose sizes don't match the image means nothing is done. Negative width or height gives empty vectors. Tests should check that ApplySunShadow gives the same pixels as before, since the whole-Earth grid is converted to float, and that a mismatched grid leaves the image untouched.